In the context-menu test, the check that only the Show and Copy To entries are enabled sits behind an `if` that skips separators, so it runs only for some actions. Make it a single assertion made for every menu action, with separators passing automatically. The expectation stays the same.

Right now the loop over `menu->actions()` records the ID_FILE_SHOW action and, for any action that is not a separator, uses EXPECT_EQ to require `isEnabled()` to match whether the id is ID_FILE_SHOW or ID_FILE_COPYTO, with the id streamed in as the failure message. The assertion is conditional, so separators produce no check at all. I want one unconditional assertion per action that still accepts any separator and keeps the same rule for everything else.

I'll rewrite it as EXPECT_TRUE over a disjunction: either the action is a separator, or its enabled state equals the membership test. Streaming the id stays, so a failing entry can still be identified. The cost is that EXPECT_TRUE no longer prints the actual versus expected enabled values the way EXPECT_EQ did. The id points to the offending entry, so I accept that. The semantics don't change, so nothing else in the test needs to move. The later part, which clears the viewer item and triggers the command, stays as it is.